When a package thread holds a caught Python error across later calls into Python, and Python ends that thread at interpreter exit, the kept error can ask for the GIL as it is released. Failures must be kept in a form that survives this. They must still be raised again with their traceback intact or reported as unraisable, so exit stays quiet and errors stay faithful.

Today HandlingScope takes a py::error_already_set, and callers such as the lock section's leave_with keep that object alive while they call the lock's `__exit__`. The destructor of an error_already_set takes the GIL. So if Python ends the thread inside that call, unwinding through our frame releases it at the worst moment. The fix is to stop keeping error_already_set across calls. I keep the exception object itself, with its traceback attached to it the way an `except` clause attaches one, through caught_error. Going back to a pending error then goes through raise_again or report_unraisable. Both restore the type, the value and the traceback taken from the exception. report_unraisable runs the unraisable hook under parking_at_exit, because the hook may be Python code.

HandlingScope then takes a plain handle. leave_with takes its type and traceback from the exception, and leave_without_raising stops using discard_as_unraisable. Other callers of HandlingScope probably need the same rework. A test should check three things: an error swallowed or re-raised through a lock's exit keeps its traceback and context, a failing release reaches sys.unraisablehook, and a thread ended at exit while it holds a failure unwinds without trouble.